When a recording outgrows 4 GiB and the take file is converted to RF64 partway through, the header is written with the wrong JUNK chunk size. Readers that walk the chunks one by one step past the JUNK and do not land on the data chunk, so those recordings are read wrongly or rejected. Please make the header correct so these files open normally. Also add tests that record multi-gigabyte takes for real, across several takes and the RIFF-to-RF64 change, and check the exact header bytes and the audio on both sides of each take boundary.

When the running total would pass the RIFF limit, insertRf64Header grows the header by a block, writes the RF64, ds64 and fmt chunks up to kRf64ChunksEnd, puts a JUNK chunk header right after them, and leaves the old "data" chunk header at the new end of the header, at headerBytes - kChunkHeaderBytes. The JUNK size today is block - kRf64ChunksEnd. That number has nothing to do with where the JUNK chunk actually ends. The JUNK body should run from just after its own eight-byte header to the start of the data chunk header. A reader that adds the JUNK size to the JUNK body's offset therefore lands somewhere other than "data". Our own reader probably goes by the stored header length and never notices, which would explain how this went unseen. libsndfile and sox walk the chunks and do notice.

The fix is to work out the data chunk's offset once, after headerBytes has grown. I will call it dataChunkAt, equal to headerBytes - kChunkHeaderBytes. The JUNK size then becomes dataChunkAt - kRf64ChunksEnd - kChunkHeaderBytes, and the same dataChunkAt is the offset for the pwrite of the data chunk header. Deriving both values from one variable keeps them from drifting apart again. I could patch the arithmetic on block and leave the rest alone, but that would still tie the JUNK size to the block size and not to where the data chunk really sits, and that link is exactly what broke. The JUNK header has to be built after headerBytes is updated, so I move it below that line.

A unit test with a faked small limit could catch the size, but I want the real paths covered: gigabytes written through the recorder, the header rewritten at 4 GiB, and later takes starting on top of earlier ones. I will point the virtual card's capture at a named pipe and have a test thread keep it full. Frame n carries n itself, the low 16 bits in the left channel and the next 16 bits in the right. That way any window of the file shows exactly which captured frames landed there. The frame counts in these cases stay well under 2^32, so the numbers do not wrap.

Three cases cover it. One RIFF take of 3 GiB should get a 44-byte header. One 5 GiB take should be RF64 from the start with an 80-byte header. Three takes of 1.5 GiB should cross 2 GiB and then 4 GiB, so the header is inserted mid-recording and comes to 4140 bytes. The test builds the expected header byte for byte, including a JUNK size of header - 8 - 80 and a "data" chunk with size 0xffffffff at header - 8. It then reads 1000 frames at the start, a third of the way in, and the end of each take. It checks those in the raw bytes and through the libsndfile checker, which also has to report the right frame count. For the RIFF case, soxi is also asked for the length. From how the take spans are set up, each take appears to keep its planned frames while capture consumes whole periods, so take k starts at file frame k·planned but holds captured frames from k·whole. The spans encode this.

Edge cases in the fixture come next. A feeder that is still blocked in open() when TearDown runs has to be released, so TearDown opens the pipe for reading, non-blocking, before joining the thread. SIGPIPE is ignored so the feeder simply stops when the recorder closes the pipe. Each case tears the fixture down and sets it up again, and the big file is unlinked at the end so disk use stays bounded.

The test is skipped under ASan, when libsndfile is missing, and when there is less than 16 GiB free. The run timeout is long. The new includes cover threads, atomics, std::count and the helpers for file size and free space. I still need to check that freeBytes, fileSize and wavtest::le exist where I expect them.